Channel settings that arrive from the server (title, heap size, QQ link, the app to run) are applied to the install as they are. A value with a line break can spill into data.ini as extra entries, and a malformed run-app name can reach a command line. Such values should be left out, with a note in the log, while all other settings still get applied.

Right now applyChannelSettingsTo takes the ChannelSettings it is given and hands them to logRejectedServerText, dataIniEntries and the rest without checking the fields. title, heapSize and qqLink each end up as a value on one line of data.ini, so any of them that spans several lines breaks the file. runApp is later used as a package name, probably on a command line. I want to clean the struct once at the entry point so every later consumer only sees checked values. The other option is to check inside dataIniEntries and again wherever runApp is used, but that would scatter the rules across several places. I'll rename the parameter to received and build the checked settings in a local copy through a small helper that records which fields it cleared. This matches how game entries and file identities are now filtered with the utility::untrusted predicates. The three free-text fields go through isSingleLine, and runApp goes through isPackageName.

An empty field is already the "not set" state, so it passes untouched. A bad value is cleared, not fatal, so the remaining settings still apply, and each dropped key and value is written to VLOG. Tests should cover a title containing a line break, which must produce no title entry while the other entries remain. They should also cover an invalid runApp being cleared, empty fields staying silent, and valid values coming through unchanged.